When a click handler on a speed button throws while it runs inside another handler, the exception unwinds through Qt's signal frames. Qt is not built for that and leaks what those frames hold. Errors from button clicks should never pass through Qt. The command should still stop where the error happened, with the usual error message.

Right now TSpeedButton's constructor connects QAbstractButton::clicked straight to Click, which calls fireNotify for "OnClick". If that fires while another handler is running, say a click pressed by a shortcut, the nested dispatcher rethrows. The exception then crosses Qt's signal emission on its way to the caller. I'm wrapping the slot in Kav::runFromQt so that, inside a handler, the error is kept rather than thrown into Qt. Outside any handler, runFromQt just runs the body, and the outermost dispatcher already catches the error and shows it.

Click is also called directly by handlers, and in that case nothing passes through Qt. So after fireNotify, Click calls throwKeptError, and the kept error reaches its direct caller at the spot where it would have unwound. The same wrapping is needed in TMenuItem, TButtonFlat and form event overrides. A test should check two things: a nested click's error does not escape through the emit, and it stops the enclosing command with one message.